The book-rendering tool registers every local URL scheme at startup, but it only serves pages under the "folvan-book" scheme. It should register just that one scheme, so that it no longer depends on the shared registration helper and stays decoupled from schemes it never uses.

Right now main() calls localweb::registerUrlSchemes() before anything else. That pulls in LocalSchemes.h and registers whatever set of schemes that helper covers. This tool runs a book page, and the scheme it needs is "folvan-book". Schemes have to be registered before the web engine starts, so whatever replaces the call must also run first in main(), ahead of the QT_QPA_PLATFORM and sandbox environment setup.

My plan is to build the scheme descriptor with localweb::localScheme("folvan-book") and pass it straight to QWebEngineUrlScheme::registerScheme. I swap the include for LocalWebPage.h, which presumably declares localScheme; I still need to confirm that, and that QWebEngineUrlScheme is reachable through the existing includes. I also need to check that nothing else in this tool loads a URL under a different local scheme, because with this change it would no longer be registered. A test should confirm that book pages still load under "folvan-book".